Our HTTP download component has no way to limit how long a request may take to connect, or how long a transfer may sit idle. A dead server can leave a download hanging for good. Interrupted file downloads always restart from zero, because a download cannot continue from an existing partial file. After Abort, a new GetFile or GetString is ignored until the old request has wound down. When a request fails, the caller cannot tell why. We want connect and stall timeouts, resumable file downloads that guard against HTML error pages and changed resources, an immediate restart after Abort, and a readable outcome of the last request.

Right now the worker sets up curl with no connect timeout and no idle watch. Transfer returns false for a bad address and for an early stop in the same way, so nothing records why a request failed. PrepareBody takes no arguments, so it cannot look at the first block of the body before it creates or truncates the file. The worker also keeps only the content length from the response head. On the owner's side, Start returns early whenever a worker exists, even one that has already been aborted. That is why a new command waits behind a worker stuck in a connect or a read.

I'll give the request struct ConnectTimeoutMs, StallTimeoutMs, ResumeFrom, IfRange and Resumable. The connect limit can go straight to curl. The stall limit I'll watch in the progress callback instead of with curl's low-speed options. I keep the last download and upload counts and the time they last changed, and set FStalled when nothing has moved for too long. That way a stall can be reported as its own failure rather than a generic curl error.

For resuming, I keep the final status, ETag, Last-Modified, Content-Type and Content-Range from the head, and parse the 206 range into FBodyOffset and FTotalLength. PrepareBody then gets the first block so it can refuse a body that looks like an HTML page when Resumable is set. It appends only when the 206 starts exactly at ResumeFrom, and rewrites the file on a 200. Any other reply fails and leaves the file alone. FileLength reports the offset plus the body's length, so OnDoneFile counts the whole file.

Letting a new Start detach an aborted worker means late events from the old worker can still arrive at the owner. Matching events by worker address is not reliable, because a freed worker's address may be reused. So each worker gets a serial number from an atomic counter and tags its events with it, and Receive returns None for an event from another worker. Fail records a failure kind, and Outcome exposes it for the owner to copy.

Tests should pin down these cases:
- Abort followed by Start while the old request is blocked runs the new request and delivers nothing for the old one.
- A 206 at the right offset is appended to the file.
- A mismatched 206 leaves the file untouched.
- An HTML body under Resumable fails.
- A silent server ends with a stall failure.